Recovering from a scan can lose things. When one stretch of bytes matches two types (an AVI that is also a RIFF, a DOC that is also OLE), the same file is copied twice. Running again into the same folder can overwrite the earlier report, and when the disk fills, the report does not say why a file is missing. The report should record each file once under its most specific type, list the other types it matched and its SHA-256, and give the reason for any file it could not recover. Recovery should check free space before it starts. The progress bar should show speed and time left.

Today the recovery batch lives in the CLI's main file. RecoverAll collects a type folder per found file and sends copy requests to the helper with up to kRecoveryWindow (16) in flight. It aims each copy at TargetOf, which is out_dir/type/name, and then judges success with CopyLooksComplete, a size check done with lstat. Nothing there merges found files that cover the same bytes. The scanner can report one AVI as both avi and rif, so the user gets two copies of identical bytes and two report entries. The report itself goes to report.xml in the output folder, so a second run into that folder probably replaces the first run's record.

I'm moving the batch logic into its own unit, recovery_batch, so I can test it without a helper. The first piece is OneFilePerByteRange. Found files with the same offset and size count as one file. If one of the types is a container (rif, ole), the specific type wins whatever the order. If both types are specific, the first one stays. The losing types go into also_types. Files at the same offset but with different sizes are different files and both stay. I prefer keying on the exact byte range over comparing hashes after copying, because merging before copying avoids writing the duplicate at all.

The second piece is a free-space check run before any copy. CheckFreeSpace needs to round every file up to whole blocks, so a one-byte file still costs a block. It also has to add ReportReserveBytes for the file count, since the report is written last and must not be the thing that fails. It returns nothing when the folder does not exist, and fits() says whether the total fits. When space runs out anyway, the file gets a not_recovered reason, which the DFXML writer must escape; the "<1 KiB" in the message is a good test of that.

The report gains gf:also_type elements right after gf:type, a sha256 hashdigest, and gf:not_recovered. WriteDfxmlReport must never overwrite: it picks report.xml, then report-2.xml, report-3.xml and so on. It writes through a temporary file and renames it, so a reader never sees half a report. It reports an error naming the folder when the folder is missing. The helper-side copy likewise needs a new-file mode that refuses to replace an existing file and returns the path it actually wrote.

For the progress bar, ScanSource now carries the partition size, so ProgressDisplay can be told the total bytes. It takes an injectable clock so the tests can be deterministic. SpeedText averages over the time since the display started. It stays empty right at the start and whenever the total is unknown; otherwise it shows the rate with HumanSize-style units and the time left as m:ss or h:mm:ss. HumanSize leaves the main file for a shared place.

The tests should pin down the following. The three new report elements must appear in the right places, with escaping. A pre-existing report.xml must be left untouched, the next runs must get report-2.xml and report-3.xml, and the folder must hold exactly three entries, so no temporary file is left behind. A table of dedupe cases covers container-first, specific-first, different sizes and two specific types. For free space: the need with no files equals just the report reserve, two tiny files need more than the reserve plus one byte, a 2^62-byte file does not fit, and a missing folder gives nothing. For the progress bar: 25.0 MiB/s with 0:30 left, then 142.2 KiB/s with 1:00:00 left, the bar line text itself, and an empty SpeedText when the size is unknown.